The daemon's logging writes each record to standard error and keeps retrying until the whole line has gone out. When whatever reads standard error stalls, such as a busy journal or a stuck pager, the logging call blocks, and the daemon blocks with it. Logging must never be able to hold the daemon up. A line that standard error cannot take right away should be given up rather than waited for. The loss must not be silent, though: the log should later record how many lines went missing, at the point where they are missing.

Today `EmitLogString` builds one escaped line and passes it to `writeAll`. That function loops on `write` to `STDERR_FILENO` until every byte is out. It retries on `EINTR` and gives up only on an error or a zero-byte write. On a blocking descriptor, a reader that stops draining means `write` waits indefinitely, and since every log call goes through this path, one slow consumer can freeze the whole daemon. The fix is to make the write refuse to wait, report whether the line went out whole, and have the caller keep count of what was lost.

The obvious alternative is to set `O_NONBLOCK` on standard error. I would rather not. That flag belongs to the open file description, which is probably shared with the parent or with other processes, so changing it changes their behaviour too. I will instead make each call non-blocking on its own terms. I first try `send` with `MSG_DONTWAIT | MSG_NOSIGNAL`, which covers standard error being a socket, as it is under a journal. If that fails with `ENOTSOCK`, I remember this in a static flag and from then on use `poll` with a zero timeout for `POLLOUT`, followed by a single `write` that is retried only on `EINTR`. For a pipe, POLLOUT readiness means there is room for up to PIPE_BUF bytes, so short lines cannot block. I will say that in a comment rather than claim more. A short write counts as a failure, because the line is not whole.

`EmitLogString` becomes a thin wrapper. If `m_dropped` is non-zero, it first writes a notice giving the count. Only if that succeeds does it write the record, so the count stands exactly where the lines are missing. If either write fails, `m_dropped` goes up by one. The notice is built with `snprintf` into a 512-byte buffer, using `PHOTOMANAGER_LOG_SOURCE` (which needs `common/Log.h`), `__LINE__` and `__PRETTY_FUNCTION__`, and is written at level 2. `m_dropped` resets only after the notice has been written. The old body moves into `writeRecord`, which returns the result of the write. The header needs `writeRecord`, `writeLostCount` and `m_dropped` (an `unsigned long`, matching `%lu`), plus a sentence on the drop-and-count behaviour in the `EmitLogString` comment.

A test should replace standard error with one end of a socketpair and fill its buffer. It should then check that `EmitLogString` returns promptly and writes nothing. After draining the buffer, it should check that the next call yields the count line first, with the right number, and then the record. A further call must carry no count. The same test should run with a pipe, and a plain file should still receive every line unchanged.